The playlist-reading test carries its own private builder for a tagged MP3, duplicating what the shared test helpers already provide for other tests. Two copies of "make a small tagged MP3" can drift apart, and this one hard-codes a sample rate and an artist frame that nothing else relies on. I want the test to build its Moon.mp3 fixture the same way the rest of the suite does, with one shared helper. Every expectation in the table should describe what the app actually reports for that file: duration, totals and the artist column.

Right now the anonymous namespace holds a `TaggedMinute(title, artist)` helper. It fills in an `Mp3FileLayout` with `sampleRateIndex = 1` and 2500 frames, writes an ID3v2.3 tag holding a TIT2 and a TPE1 frame, and puts that tag ahead of the audio bytes. The test writes that to `music/Moon.mp3` as "Moon River" by "Andy". That is why the expected rows read a 60-second duration and end the summary with " Andy". The helper is used only here.

The suite already has a shared way to make a tagged MP3 from a title and a frame count. That helper is what I mean by `TaggedMp3Bytes("Moon River", 2500)`. I would rather call it than keep a near-copy, so the local helper goes away. I could have extended the shared helper to take an artist and a sample-rate index, to keep the numbers exactly as they are. But that grows a common function to suit one test, and the artist value is not the point of these cases. What they check is that entries resolve to Moon.mp3 and pick up its tag title and measured length.

The shared helper changes what the file reports. It takes no artist, so no TPE1 frame is written, and the artist column in `M3uSummary` should show "N/A". That means the `moon` suffix becomes "Moon.mp3 " + m + " N/A". This is also useful coverage of the missing-artist path. The duration changes as well. The same 2500 frames come out at about 65 seconds, probably because the shared helper uses a different default sample rate than index 1. I will note "65 s" beside the write so the figure is not a mystery.

Every row whose number comes from probing the file has to be updated. In plain.m3u the single probed entry and the total go from 60 to 65. In mixed.m3u8 the second entry goes from 60 to 65. The first entry keeps its listed 200 from `#EXTINF`, so the total becomes 265. In list.pls, File2 has no Length line and becomes 65. FILE3 keeps its explicit `Length3=61`, and entry 1 keeps -1. The pls total goes from 120 to 125, which suggests the -1 is added into the sum. The gone-file, tiny.mp3 and GBK rows do not depend on Moon.mp3's audio and stay as they are. I still need to check the rest of the table, past other.pls, for any other row that carries 60 or uses `moon`.

Some edge cases need a look. Entries with an explicit length (200, 61, 1) must keep that length and not take the probed 65. Titles must still come from the tag where no title is listed: "Moon River" for `Title3=` left empty and for bare path lines. The summary's last column also reads 100 or 101 in places, but that is not tied to this file, and those values stay put.

The test should then pin down a few things. The probed duration of a tag-only-title MP3 appears both per entry and in the playlist total. Listed lengths win over probed ones. A file with no artist frame reports "N/A" and not an empty string. If the shared helper's timing ever changes, this table will fail loudly, and that is what I want.